FormatFixed handles a value quickly only while the value times 10^decimals fits the integer fast path. Moderately large values asked for with decimals, such as numbers in the billions to six or nine places, fall through to the general decimal-digit expansion, which is probably much costlier, even though the value is below 2^53 and its whole and fractional parts are exact. Such values should take a cheaper route too, with text that is exactly the same as before: the same rounding, ties, carries, sign and zero padding.

Today FormatFixed tries ScaledUnits on the magnitude and, when the product with 10^decimals is too large for it, goes straight to FixedText over DigitsToDecimals. For a double below 2^53, floor gives an exact whole part that fits a uint64, and magnitude minus that whole part is also exact. Only the fraction needs scaling and rounding, and that is small enough for ScaledUnits whenever 10^decimals itself is. So I split the value into its whole and fractional parts, scale the fraction alone, and print the whole part and the zero-padded fraction around a point.

The key question is whether rounding the fraction alone always matches rounding the full product. Whole times 10^decimals is a whole number, so adding it does not move where a rounding boundary falls. With decimals of at least one it is also even, so if ScaledUnits breaks ties to even, the parity of the sum still depends only on the fraction's units. That is why I leave decimals of 0 to the old path. When the fraction rounds up to 10^decimals, I carry one into the whole part and print a zero fraction. The sign goes onto the whole part's text through UnitsText, so a negative value keeps its minus even when the whole part is 0. Whenever the fraction cannot be scaled, or the value is 2^53 or above, or is NaN, the function reports false and the general path runs as before.

Tests should compare the new route with the general path on values just below 2^53, on fractions that round up and carry (a run of nines), on exact ties, on negatives whose whole part is 0, and on fractions needing leading zeros. They should also confirm that decimals of 0 and values of 2^53 and above still give the same text.